When the diff command's --json output compares two modules, it does not say whether either side was read cleanly. If one copy is cut short, damaged, or has check values that don't match, the JSON gives no sign of this. Users can then mistake missing declarations for real removals. The JSON should report, for the old and the new input separately, what went wrong reading each, and be empty when that side is clean.

Today WriteComparisonJson writes the "old" and "new" module blocks and then goes straight on to "info", "libraries", and the added, removed and changed lists. Each model already carries its read outcome, with a list of problem strings in model.outcome.problems. That list is empty on a clean read. The JSON just never emits it. So a diff against a truncated copy looks like a genuine change set. The text form of the command is getting a stderr warning for the same situation. The JSON needs the same information in a form a machine can read.

I'll write two arrays, "oldProblems" and "newProblems", right after "new" and before "info". I'll always emit them, even when empty, so consumers can rely on both keys being present. A small loop over the two (key, model) pairs avoids writing the same block twice. Tests should pin down the exact key order, that an intact side gives an empty array, and that a cut or altered side lists its problem text.